The test helpers count the library's worker threads (named tsd-*) by walking /proc/self/task and reading each thread's comm file themselves. That logic probably duplicates thread-listing code used elsewhere in the tests. The count should come from one shared source, so every test agrees on what counts as a library thread and the rule is kept in one place.

Right now threadCount opens /proc/self/task with opendir and skips dot entries. For each task it opens the comm file with an ifstream, reads one line and counts the thread if the name starts with "tsd-". The comment explains the filter: counting every thread would also pick up a sanitizer's helper thread, which starts late. This works, but the tests probably also need the list of library threads, not just the count. Keeping a second hand-rolled /proc walk here lets the two copies drift apart, for example on the prefix or on how a thread that exits during the scan is handled.

So I will have threadCount return the size of tsdtest::libraryThreads(), taken from thread_list.h, cast to int so existing callers keep their type. The dirent and fstream includes can then go from this header. I still need to confirm that libraryThreads filters on the same tsd- prefix, so the sanitizer-helper exclusion holds. I should also check its namespace and include path against this header, which sits in touchsdk::testing. The existing tests that compare thread counts before and after a device closes should pass unchanged. That is the behaviour to pin down.